When a device of one model is plugged in while the other model is chosen by hand, the window still shows the green "Устройство подключено". An upload then goes out and ends seconds later in "Сбой передачи". The label should name the model that actually answered, in a warning colour. Before uploading into it, the user should be warned and allowed to cancel. Also, once the port is closed (list dropped down, port re-chosen, or the device cancelling an upload), the old device and label must not linger. An upload then should be refused as if no device were present.

Today EnumeratePorts and ComSelectCloseUp only call port_->close(). deviceState_ and the Connection label keep whatever the last poll left until the next Timer2 tick reads nothing. So right after the list is dropped down, deviceState_ can still be 1 and StartUpload may try to talk to a port that is not open. uploadCancelled relies on the same later tick to forget the device. DetectDevice takes the model the answer reports only in automatic mode, where it selects the matching radio button. In hand-chosen mode the reported model is thrown away, and showAnswer paints a plain success. A 32 answering while 99 is chosen therefore looks fine.

I want one place that forgets the device: a closePort() that closes the port, zeroes deviceState_, resets a new deviceModel_ and clears the label. EnumeratePorts, ComSelectCloseUp and uploadCancelled all call it. A failed open then leaves an empty label with the reason in the tooltip, so the comment saying the label keeps its text must change. DetectDevice stores detection.model() in deviceModel_ on every poll. otherModelConnected() returns the answering model's button text only when automatic mode is off and that model's button is not the checked one. When it returns a name, the label reads "Подключено устройство %1" in an orange warning colour instead of showAnswer's result. A small modelButton() helper removes the duplicated choice between RadioButton1 and RadioButton2. StartUpload gets a warning prompt, Ok or Cancel with Cancel as default, that names both models, placed before the usual confirmation.

Timer2Timer alternates the speed itself before DetectDevice, and the command-line poll loop does the same by hand. I'd rather move that into a shared pollDevice(). In automatic mode it alternates the speed, detects, and on a recognised answer installs the model's line speed and fixed profile, so window and command line behave alike. The window still checks the model's radio button. That runs RadioGroup1Click, which installs the same speed and profile again, which is harmless. I just need to update the comment.

Tests should pin down several things. In the hand-chosen cases where the version line reports the other model, the label now reads "Подключено устройство K 4/99" in the warning colour. Dropping the list down after a detected device leaves deviceState 0 and an empty label, and an upload there yields only "Устройство не готово" with Timer1 idle. A 32 device polled with 99 chosen keeps RadioButton2 checked and shows the warning label. Its upload then shows the warning text, stops on Cancel and proceeds on Ok.